The renderer comparison suite against Tiled's tmxrasterizer skips Tiled's Sticker Knight sandbox map, which is the only example with a tile object turned by a non-right angle and objects stretched to fractional positions. This leaves those paths in the engine unchecked. Please add that map to the suite. The edges drawn inside those particular objects may land a pixel or so apart, because the two renderers sample the images differently, and that should be accepted. Everything else on the map must still match within the existing blend tolerance. A stretched object shifted by a pixel, or a turned object that is flipped, must still fail.

Right now each case renders its map with tmxrasterizer, composites the result over black, and compares it pixel by pixel with the engine's frame. A channel may differ by up to kBlendTolerance, and any pixel beyond that counts against the case. The header comment says the first Sticker Knight sandbox is excluded because one tile object is rotated and others are stretched by fractions. Tiled samples those images at their exact sub-pixel placement. The engine snaps to the nearest whole pixels, and SDL rotates after stretching. So the mountain slopes and similar edges inside those images shift, and a flat tolerance would either reject the map or have to be so loose that it means nothing.

One option is to raise kBlendTolerance for this case, but that would hide real errors everywhere on the map. Another is to mask out whole object rectangles, but then a misplaced or flipped object would go unnoticed. What I'll do instead is read the map and find only the resampled objects. That means tile objects whose rotation is not a multiple of 90, or stretched objects with a side off the pixel grid. A pixel beyond tolerance is forgiven only when its centre falls inside such an object's outline grown by one pixel, and only when each channel falls within the min–max range the other picture shows within a small reach. The check must pass in both directions, engine against Tiled and Tiled against engine, so that an edge the engine drops or invents still fails. The reach is 1 for stretched objects and 3 for the rotated one. The rotated one is therefore checked loosely, which the header comment should say openly.

Computing the outlines means parsing the TMX with tinyxml2. The map has to be the same file tmxrasterizer drew, so the template-detaching step moves out of TiledPicture into its own TiledMap function, and its result feeds both the rasterizer and the parser. Image sizes come from image-collection tilesets. These can be external .tsx sources resolved relative to the map, with firstgid plus tile id giving the gid. Object gids need their flip bits masked off, and group offsets are added to x and y. I'll support only orthogonal maps with bottom-left object alignment, which is what Sticker Knight uses, and throw an error for anything else rather than compute outlines wrongly. Objects keep their image size when width or height is missing. Rotation is clockwise about the bottom-left corner, so each pixel centre is transformed into the object's along and down axes before the grown-rectangle test.

Edge cases: the neighbourhood scan clamps to the bitmap bounds. Objects with reach 0, meaning on-grid and unrotated, are never collected, so they get the strict check. An object that is stretched but fully on the grid also stays strict, since both renderers should agree there. Pixels within tolerance never reach the edge check at all.

TiledCase gets a resampled_edges flag that defaults to false, so existing cases keep their current behaviour and only the new sandbox case turns it on. That case also sets detach_templates and lists the gzipped sandbox.tmx and objs.tsx. The failure message should report forgiven edge pixels separately from real failures, so a run makes clear how much was excused.

The test has to pin down that the sandbox passes, and that the leniency does not swallow real mistakes. Moving a stretched object by one pixel, or flipping the rotated one, should still leave pixels beyond tolerance. I'll try both by hand against the engine before relying on the case.